Two printing test suites each wait in their own way for cups-pdf to write a job's PDF into ~/PDF. The window test keeps its own copy of the process runner, the pdftotext call and a polling loop. That loop only checks that the file size has stopped changing and that pdfinfo accepts the file, so it can pick up a PDF whose job is still in the queue. We want one shared wait that every printing test uses, that waits until the job has left the queue, and that uses a single timeout.

Today the print test suite's file has a jobStillQueued helper, a waitForPrintedPdf and a kWaitSeconds of 60. waitForPrintedPdf looks in ~/PDF for "<job name>*.pdf" on the default printer. If the file name carries "job_<id>", it asks lpstat whether that job is still not completed. Otherwise it falls back to checking whether the size has changed since the last poll. It returns the path once the job is not queued and pdfPageCount is above zero. The app window test instead has printedPdf with its own toolOutput wrapper. Its only test is that pdfinfo succeeds and the size matches the previous poll, polled every 300 ms for 60 s. It never looks at the queue. That is the weaker check, and the duplication is the real cause.

I'm moving jobStillQueued (kept in an anonymous namespace) and waitForPrintedPdf into the shared printtest helpers, next to pdfPageCount, pdfText and runTool. The 60 s becomes a header constant, kPrintWaitSeconds, so the gtest failure message can still print the wait time. The shared source then needs QDeadlineTimer, QDir, QFileInfo, QPrinterInfo and QThread. Those includes, except QPrinterInfo, can come out of the print test file. The window test can drop its own Qt process and file includes, include print/tests/pdf_text.h, and call printtest::havePoppler, runTool and pdfText in place of its local tools. I'm keeping the lpstat-based check rather than the size-only one because a file can stop growing before CUPS is done with it.

There are edge cases. A file without "job_" falls back to the size heuristic, so the first poll never returns, because lastSize starts at -1. found.first() also assumes a unique job name. The window test uses two names, "-sheet" and "-answers", so its glob needs a look, since the sheet pattern must not match the answers file. Tests should still pass with a real cups-pdf queue and still skip without one.